The check's verdict for a recovery slice is currently worked out by reading the French sentence meant for the log. If that sentence is reworded, an unreadable slice can quietly be reported as "damaged", or the other way round. The sentence saying a slice has the wrong size is also written out twice. I want the verdict word and the log sentence to come from one place, each stated directly, with nothing parsed back out of prose. The check, join and repair should keep judging a slice alike, and every verdict and message should read exactly as it does today.

Today `RecoverySliceFault` returns a bare string: empty when the slice is sound, otherwise the tail of a sentence such as "n'a pas la taille d'une tranche", "n'est pas lue jusqu'au bout", "est illisible (…)" or "est endommagée". `RecoverySliceIsSound` glues "La tranche de secours " and the path in front of it to log it. `SourcesStillCheck` only tests whether it is empty. `CheckOneRecoverySlice` needs a verdict word. It gets one by checking whether the tail starts with "est illisible", cutting off the first four characters if it does, and otherwise falling back to `verdicts::kDamaged`.

That prefix match and `substr(4)` are the weak point. The verdict depends on the wording of a log message, so a small rewording would silently change what the check reports. Separately, `SayKnownBad` spells out the wrong-size sentence by hand, and it has to stay identical to the one built from the fault tail.

The fault function knows at each return point both what the check should say and what the log should say, so I want it to return both. I'll make it return an optional `RecoveryFault` holding a `verdict` and a full `sentence`, with no value meaning sound. Each caller then takes what it needs. The check returns `fault->verdict` or `kOk`, the sound test becomes `!fault`, and `RecoverySliceIsSound` logs `fault->sentence`. I considered an enum of fault kinds with the text built at each caller, but that just moves the duplication around. The unreadable verdict carries the I/O error text anyway, so it needs a string.

The verdicts must stay exactly as they are. A wrong size, a read that stops early and a fingerprint mismatch all map to `kDamaged`. Unreadable maps to "illisible (" + error + ")", which is what `substr(4)` produced from "est illisible (…)". The sentences must also stay the same, each ending in a full stop. For the wrong-size sentence, a static `WrongRecoverySize(path)` gives both `SayKnownBad` and the fault function the same text. A stopped copy still yields a fault, and the log still stays quiet when `state.CancelRequested` is set. The `<string_view>` include in the check's file becomes unused and can go.

Tests should cover the check's verdict for each case: correct slice, wrong size, unreadable with a given error text, and fingerprint mismatch. They should also check the exact log sentence the join or repair writes for each case, and confirm that `SayKnownBad`'s wrong-size line matches the one logged when the slice is read.